Callers can call the library loader and drop the WinError it returns without any warning from the compiler. If they do, a failed load goes unnoticed and the old or empty library gets used. Ignoring that result should draw a compile-time warning.

Right now Libraries::Load wraps LoadLibraryW. It writes *out only on success and otherwise returns an error such as 126. The free Load helper runs it through OpenInto, and on failure it leaves the UniqueLibrary holding its previous module. If a caller discards the result, the caller then treats an unchanged, possibly empty, owner as freshly loaded. Nothing stops that today. I'll mark both the virtual Load and the inline Load [[nodiscard]], the same way the registry, service manager, event log and data-module wrappers are being marked.

GetProc returns an address, not an error, and FreeLibrary-style release is not something callers can usefully act on, so I'll leave both as they are. Overriding implementations and mocks don't need the attribute. Any existing call site that ignores the result now warns. I need to check each one and either handle the error or cast to void on purpose. A test can't really pin a warning down. A build with warnings treated as errors is the real check.